The scripted test dialogs can't stand in for a question that the panel takes back while it is still open, for example when a timer finds that what the box asked about is over. Tests need to simulate this: the withdrawn question must not use up a scripted answer, and the test must be able to see that it happened and how often.

The dialog interface is gaining WithdrawQuestion and a record of how the last MessageDlg ended: Answered, Closed or Withdrawn. The GUI version closes its open box through a QPointer. In ScriptedDialogs, MessageDlg records the question, runs the hook and returns the next scripted button or the escape answer. There is no notion of a question that is still standing while the hook runs. The hook is where a test plays an operator who leaves the box open and lets the event loop run, so WithdrawQuestion has to take effect there. I count open questions so that a call made while no question stands does nothing. I set a withdrawn flag that MessageDlg reads back once the hook returns. I save and restore the outer flag so that a question asked from inside a hook does not clobber its parent's state.

When a question is withdrawn, it gives the escape answer and leaves the scripted answer queued for the next question. The header exposes Withdrawing() for hooks and WithdrawnQuestions() for asserts. Notes never become open questions, because only MessageDlg counts them. Tests should pin down several things: an unanswered queue survives a withdrawal, LastQuestionEnd reports each of the three ends, nested questions keep their own state, and withdrawing while no question stands changes nothing.